Extraction cannot tell ahead of time whether an archive entry's file or folder name is too long for the local filesystem. Such a name fails partway through making the path. The tool needs a portable way to learn the system's per-level name limit, so it can deal with these names deliberately.

The platform header already gathers the small system-specific helpers: making one folder level, counting usable processors, and turning write signals into ordinary errors. Nothing there says how long one path level may be. Code that builds output paths from entry names would otherwise have to include limits.h itself and read NAME_MAX directly. I would rather keep that system detail behind the same namespace as the others. So I am adding a function to the header that returns the limit as a std::size_t, which needs cstddef. Its implementation simply returns NAME_MAX.

A function is better than a constant in the header because it keeps limits.h out of every includer, and a later port can ask the filesystem instead. The limit is in bytes and applies to one level only, not to the whole path. Callers should compare byte lengths, not character counts. Where it gets used, for example in the entry-path code, still needs a look. A test should check that the value is positive and that a name of exactly that many bytes is accepted while one byte more is refused.